When both sharpness and brightness are set, the filter chain runs two full passes over the output picture. Brightness then re-reads every row long after sharpening has written it. Running the two as one pass would be cheaper. The output bytes must stay exactly what the two separate stages produce today, at 8 and 16 bits.

Right now sharpenAndBrighten calls sharpen and then valueStage for brightness, so each stage walks the whole picture. The sharpness kernels (sharpness8, sharpness16) already process rows in order with a sliding column-sum window. Once a row is written it is final and still in cache, so brightening it right there saves a second trip through memory. I plan to pull the kernel bodies out into sharpen8 and sharpen16 helpers that take an optional brighten step applied to each finished row. The existing kernels pass null, and the new fused kernels pass the brightness factor. This header then needs a block holding both value blocks and declarations for the two new kernels.

Every row has to be brightened exactly once. That includes rows 0 and 1, the last two rows, and every row of a picture narrower or shorter than 5, where sharpening leaves the frame untouched. A test should check the fused kernels in place against reference sharpness followed by reference brightness. It should cover all pixel sizes, tiny pictures, and negative and extreme brightness values.